In the browser build, the user's files (high scores, the kept live game) can be overwritten by another tab of the game that writes the same storage, because each tab works on its own copy. A tab should wait for the others, pick up what they wrote, and then write its own changes, so that no tab's changes are lost.

To fix this, a frame has to be able to stop in the middle, wait for the page to take the lock on the user's files and read what the other tabs wrote, and then carry on where it stopped. I plan to do that with Asyncify, letting only the one page import that takes the files suspend the program. The catch is in video setup here. SDL's own Emscripten support also uses Asyncify when the build has it, so its swap and delay would then hand control back to the browser on every frame. I don't want that: the frame loop is already driven by the host's frames, and extra suspensions at each swap would cost time and could collide with the one suspension I actually want.

So I set SDL_HINT_EMSCRIPTEN_ASYNCIFY to "0" next to the touch hint, before the video starts, since SDL probably reads its hints as it initialises. The hiding event must not suspend at all, because the page may be gone by the end of it. A test in the browser should check two things. Two tabs that each record a game should both end up in the table. A frame should go on correctly after waiting for the lock.